The LX-7000 register functions in the public header call their register argument a "spec", as in Set_LX7000_Register_More and Read_LX7000_Register and the doc comment above them. "Spec" reads like a format description rather than the register (or register pair) being addressed, so callers reading the header can misread it. Rename this concept to "target" throughout the header, the implementation and the tests. Names and behaviour seen by callers must stay exactly the same.

Right now the header comment says a spec is "5C" or "5C,1". Set_LX7000_Register_More and Read_LX7000_Register take a const char *spec, and the read's comment says it returns 0 when "the spec names no register". Behind the API, the instruments layer uses a RegisterSpec struct (reg plus a single flag) built by ParseRegisterSpec. SetLxRegisterMore and ReadLxRegister take specText and hold a local named spec. The word describes the grammar of the string, but what the value actually is, is the register or pair to act on. "Target" says that better, and it pairs naturally with `reg` in the single-register setter.

I'll rename consistently across all layers rather than only in the public header, so the parameter name, the internal struct and parser, the local variables, and the comments all use one term. Parameter names aren't part of the C ABI, so exported symbols and calling code are unaffected. Behaviour must not move: "5C" still means the 0x5C/0x5D pair in ten-thousandths, any non-empty second field still means one 16-bit register, unparsable text still fails, and "RECV_BAD" still comes back on silence. The header doc text is otherwise left as is. In the tests, the loop variables get renamed too, and the existing expectations stay unchanged as the check that nothing shifted. I still need to search the project for any other users of RegisterSpec or ParseRegisterSpec.